Recording currently does an fdatasync after every single frame it records. A server usually sends one frame per socket read, but when a burst of frames arrives together in one read, each frame in it waits for the disk separately. The wanted behaviour: every frame is still written as soon as it is recorded, and the sync happens once for all the frames a read delivered, so a burst costs one wait for the disk. Protection against power cuts stays the default. The soak benchmark and its printed description should match the new behaviour.

Today `KissRecording::record` writes the timestamp frame and the frame in one write. With `SyncPerFrame` it then calls `syncData()` before returning, so every frame costs one wait for the disk. The guarantee that matters is that a power cut loses at most what is in flight. Syncing once after all the frames of a socket read keeps that guarantee. A burst then costs one sync instead of several, and a server sending one frame per read still gets one sync per frame. So `record` should only write and mark a sync as due. A separate `syncIfDue` does the fdatasync, and the callers run it when a read is done: headless after `handleStreamChunk`, and the live path through an end-of-read hook. The enum values get names that fit this: `WriteOnly` and `WriteAndSync`. `WriteAndSync` stays the default.

Syncing on a timer was another option, but it would leave frames unprotected for a period that is harder to explain. The end of a read is the natural boundary because that is where the data arrives. Edge cases: `syncIfDue` must do nothing when no file is open or nothing has been written since the last sync. The due flag must be reset when a file is opened. A failed sync has to stop the recording the same way a failed write does.

In this benchmark, `timeRecording` loops over frames and used to get the sync inside `record`. It now has to call `syncIfDue` after each `record` and treat an error as failure, the same as `record`. Otherwise the "write and fdatasync" timing would only measure writes. The old enum names appear in the soak summary line and in the two cost lines, so they need renaming. The wording should now say the write happens per frame and the fdatasync per read. A test should check that frames are written without any sync until `syncIfDue` is called, that `WriteOnly` never syncs, and that several records followed by one call leave everything on disk.